Tests that need a directory listing each build one by hand, and each does it a little differently. The list-ordering fixture and the page-name tests link the list's own directory entry and its files themselves. Some of these fixtures leave links unset that real scanning always fills in, such as the parent list, the own entry's parent, or the entry level. A test can then pass on a tree that scanning never produces. I want every test to build listings the same way scanning does, so fixtures stay short and the trees they make are faithful to real ones.

Today `ListFixture` makes a directory `TEObj`, points its `ParentEntry` at itself, adds it to `list` and sets `list.FirstEntry` by hand. `AddFile` then makes each child with `ParentEntry = own` and `SetNameInParent`. Neither sets `ParentList` on the list or on the entries, and neither sets `Level`. The `PageFileNames` test is thinner still. It only does `FirstEntry = Add(...)`, so the own entry's `ParentEntry` is never set at all. Other fixtures for trees, catalogues, listings and HTML pages repeat the same steps, and some do set `ParentList` and `Level`. So the invariants of a real list live in many copies that disagree.

I am moving that wiring into one helper in `core/tree_builder.h`, which every one of these fixtures will use. It opens a list around its own directory entry and a parent list. A null parent probably means the list is its own parent, as the older fixtures did with `parent ? parent : L`. It also adds named children with their parent links, and probably their level, already filled in. The fixture keeps only what the test cares about. For the directory that is the path and the directory flag. For a file it is size, date and the directory flag. Adding the links to each fixture by hand would fix this file but leave the copies free to drift apart again, so one shared builder is the better fix. `list.Number` is still set by the caller after opening. `own` now comes from the builder's own-entry accessor.

The existing tests stay as they are and must keep passing. The sort and copy tests rely on the own entry staying first in the list, with `FirstEntry` pointing at it. The page-name tests rely on the own entry's path and the list's number giving "music_rock.htm", "7.html" and the rest. If those expectations still hold with the builder, it sets up the same shape these tests assumed.